Resumed uploads are built on partial files that the upload journal vouches for. Today, after a power cut, the journal can name bytes that never reached the disk. Operators who need uploads to survive power loss want an opt-in environment setting, KIVO_UPLOAD_SYNC=1. The default upload speed must stay as it is.

At startup, kivoMain removes leftover temporaries and then calls cleanupParts. Partial files that the upload journal vouches for are kept, and their uploads carry on. The journal records how many bytes a partial file holds, but nothing forces those bytes to disk before the journal names them. A killed process still leaves its writes in the page cache, so a crash or restart finds them. A power cut can lose them, and the journal then points past real data.

Flushing each partial file before every journal update would fix this, but it costs about a quarter of the upload rate on a fast disk. On Windows, FlushFileBuffers also empties the drive's write cache, which is dearer still. So I make the flush opt-in. I read KIVO_UPLOAD_SYNC once at startup, and only the exact value "1" enables it. I pass the result to setJournalSync before cleanupParts runs, so the setting applies before any upload goes on. setJournalSync and the flush in the journal write path have to be added elsewhere. A test should check that the flush happens before the journal write when the setting is on, and that no flush happens when it is unset or set to any other value.